Looking up a volume file by name, where the name is either the stored name or the name as listing shows it, is written out twice: once in VolumeUpdate::fileNamed and once in the command-line tool. The loop is hard to read. There should be one shared lookup on the volume that both callers use.

Both VolumeUpdate::fileNamed and the tool's fileNamed start from Volume::find for the exact stored name. If that fails, they loop over every file and keep the first one whose shownName equals the requested name. The loop uses a ternary that never exits early, so it is hard to see that exact matches win and that the first shown-name match is taken. The two copies can also drift apart. I'll add Volume::findNamed beside find. It returns the exact match if there is one. Otherwise it uses std::find_if on shownName, which stops at the first hit, and returns nullptr if nothing matches.

The order of precedence stays the same: an exact stored name is preferred even when another entry's shown name also matches. Among shown-name matches, the earliest entry still wins. Both callers keep their own "no such file" Failure message. The tool's version adds the volume path to its message. The header needs the new declaration. Tests should cover an exact hit, a hit by shown name only, an exact match beating a shown-name match on a different entry, and a miss returning null.